Callbacks in SmartConfigScreen that outlive the screen — the foreground notification, the Cancel action in the alert, and the internet probe in startConfiguration — each write their own weak-reference guard by hand. Each one locks a weak pointer, checks it, and calls through the result. In startConfiguration this also means hopping to the main queue by hand. The code is repetitive and easy to get subtly wrong, and it does not match the other screens being moved to a common style. The screen should keep its current behaviour: callbacks run only while the screen is still alive, and the probe result is handled on the main queue. It should express this the same concise way the other view controllers do.

Right now SmartConfigScreen builds a weak pointer with weakAs<SmartConfigScreen>() in three places. In observeForeground the notification lambda locks it and calls appMovedToBackground. In showAlert the Cancel action locks it and calls interruptRun. In startConfiguration the probeInternet callback captures the weak pointer and ssid, bssid and passwordText. It posts a second lambda to DispatchQueue::main(), locks there, bails out if the screen is gone, and then either hides the progress view and shows a toast or wires smartConfigController's delegate and calls start. None of this is wrong, but it repeats the same lock-and-check boilerplate. The nested async in startConfiguration is the noisiest case.

The other controllers I'm touching (GatewayStatusViewController, AddNewDeviceViewController, SettingsConfigViewController) are switching to platform::whileAlive and platform::onMainWhileAlive from platform/WhileAlive.hpp. Those wrap a callable that takes the object by reference as its first parameter and invoke it only while the object is alive. The main-queue variant dispatches to main first. I'll include that header here, add using declarations for both helpers, and rewrite the three sites the same way. Hand-rolling a local helper, or keeping weakAs with lock at each site, would leave this screen inconsistent with the rest of the code.

The lambdas become captureless where possible and take SmartConfigScreen& self. The probe callback keeps capturing ssid, bssid and passwordText by value, because they are std::string const references whose referents won't outlive the call. Inside it I still assign self.weakAs<SmartConfigControllerDelegate>() as the delegate, so the controller holds a weak reference exactly as before. The foreground observer has to accept the notification's arguments, so its lambda keeps the generic `const auto&...` tail after self. I need to confirm that whileAlive forwards those arguments through correctly. The probe's `bool reachable` has to reach the wrapped call after onMainWhileAlive hops to main, so it must be captured by value across that hop.

One edge case is ordering. The old code checked liveness on the main queue, after the hop, not when the probe returned. onMainWhileAlive should do the same, because the screen can be torn down between the probe finishing and the main-queue block running. I should read the helper to be sure its liveness check happens at execution time on main and not at dispatch time. Also, the Dispatch.hpp include is probably no longer used directly here. I'll leave it, since removing it is outside the point of this change.

A test should check three things. A deallocated screen receiving the foreground notification does nothing. Tapping Cancel after the screen is gone doesn't crash or call interruptRun. A probe result arriving after deallocation neither shows the toast nor touches smartConfigController. While the screen is alive, an unreachable result should hide the progress view and show the toast. A reachable result should set the delegate and call start with the same ssid, bssid and password, on the main queue.